The plain-text upgrade summary table has a RESULT column padded much wider than the result words it holds. That leaves a wide gap before VERSION and pushes rows toward wrapping on narrow terminals. The RESULT column should be tightened so the table reads compactly.

PrintSummary prints the JSON document and returns when JSON output is requested. Otherwise it prints a header and one row per UpgradeWorker with printf. The header and the row format both pad RESULT to 21 characters, and that field is filled from WorkerWord(worker). The words WorkerWord returns are probably much shorter than 21, so most of that width is dead space. I plan to narrow the field to 15, in the header and the row format together, so the columns stay aligned. STATION, ADAPTER and VERSION keep their widths, and TIME keeps its "%.1f s" form. I still need to check the longest string WorkerWord can return. printf's %-15s does not truncate, so a longer word would only push its own row out of line, but 15 should cover every result.

I am keeping this a change to the width literals rather than computing the width from the data. The other columns already use fixed widths, and a fixed width gives a stable layout from one run to the next. JSON output goes through a separate path and is not affected. A test should capture the plain-text output for a worker with the longest result word. It should check that VERSION starts at the same column in the header and in every row.